Three gaps show up when working with recordsets over computed columns. A computed text column should report a length equal to its longest value in characters, across every row and ignoring Nulls, whatever the earlier rows hold. Callers that scan many cells want a cheap way to read a cell as a number, without building a QVariant, that always agrees with Value(). A recordset with a computed column should still write back to the single table its query reads. A query over a join should refuse the write clearly and leave the edit pending.

A computed column has no declared length, so the recordset has to work out a DefinedSize from the data. The length it reports today probably comes from too little of the data, such as the first rows or a byte count, and not from every value in characters. My cases are built to catch each of those. In one, a Null comes first. In another, "ñandúes" is seven characters but longer in UTF-8 bytes. In a third, "ñá" beside "uvw" would win on bytes but loses on characters. In the last, the longest value sits in the first row and is followed by a one-letter row. Each case must give the length it lists, and the type must stay adVarChar. I take the maximum over all non-Null rows, counted in characters. Scanning the column once when it is described is cheap compared with a wrong size leaking into callers that size buffers or grids from it.

For numeric reads, the obvious route is Value().toDouble() wherever a number is wanted. That builds a QVariant per cell, and the point of the new accessor is to skip that. The risk is drift, where the fast path and Value() disagree on some type. So the contract is strict. The accessor returns true and gives Value().toDouble() when the cell is a number or Null, with Null giving 0. It returns false otherwise, and Value() then says what the cell is. A varchar holding '12' must give false even though toDouble() would give 12. Otherwise a caller could not tell a number from a text that looks like one. Dates also give false.

The edit buffer is another place the two could drift. After setValue, the pending value lives apart from the stored row. I would rather have the accessor decline there than duplicate the conversion rules for edited values. Returning false during an edit sends the caller to Value(), which already knows the pending value.

The test for this covers int, bigint with 9000000000 (beyond 32 bits), bit, float with 1e300, smallint, -2147483648, and two computed columns, I * 2 and F / 4. It has one full row, one all-Null row, and one mixed row. With nine columns over three rows, exactly three cells fall outside the fast path: the two non-Null texts and the one non-Null date. So I count 24 numeric cells, and each must equal Value() read as a number. Then I edit I to 8 and check that the accessor declines while Value() gives 8, and finish with CancelUpdate.

For writing, a computed column such as POSX + 1 probably leaves the recordset without a base table for every field, so Update has nowhere to go. Taking the table from the FROM of the query's own text is the simplest source when only one table is named. With dbo.[MA_POSICIONES], the schema prefix and brackets must be handled. Guessing among tables in a join would risk writing to the wrong one. So a query reading two tables must fail with adErrProvider and the description "Insufficient base table information for updating or refreshing.". EditMode must stay 1 so the caller can still cancel, and after CancelUpdate the stored POSX must still be 11.

The Field declaration needs the new member, and the column-description code needs the length scan. Both of these, plus the base-table lookup, still need a careful look wherever fields are built.